Pyramid files written as LVX (TIFF-based) today can carry JPEG tiles that libtiff warns about. When a source has tiles whose side is not a multiple of 16, such as folders of 129- or 255-pixel tiles or a tiled TIFF converted at 129, the LVX output keeps that side and libtiff reports a nonstandard tile width. Progressive JPEG tiles are also copied through unchanged, although TIFF expects sequential ones. The LVX output should instead round tile sides up to the next multiple of 16 and store only sequential tiles, so libtiff reads it without warnings, the picture stays the same and the file still verifies.

The pyramid-output test for whole tiles expects every JPEG kind in its table to be copied byte for byte, the progressive one included. The libtiff read-back helper is now stricter. A tile side that is not a multiple of 16 produces a "Nonstandard tile" warning, and a progressive frame produces a "progressive mode" warning. Each counts as a fault, and the first one sets the read-back error. Under that check, progressive tiles copied as stored and 129-pixel tile sides kept from a source would both fail the LVX outputs. The read-back test shows libtiff flagging a 120-pixel tile width and progressive tiles, which confirms these are real reader complaints and not just a matter of taste.

For progressive tiles, the right fix is to rewrite them as sequential on their coefficients rather than decode and re-encode them. The transcoder's padRawTile now has a test checking that a progressive tile, Huffman or arithmetic, comes out with a single sequential frame header, keeps its restart interval and keeps every block. So the "progressive" row in WholeTilesOfEveryKindAreCopiedAsStored changes its expectation to false, meaning not stored byte-identical, with a comment saying TIFF tiles are sequential. The other rows, including arithmetic and restart markers, still expect exact copies.

For tile sides, the LVX writer should take the next multiple of 16 both when it keeps the source's size, as the window does, and when the user asks for 129. I'd rather round up than reject the size, because the window passes the source size through silently and users should not see a failure for it. Rounding up gives 129 to 144 and 255 to 256. Tiles from folder sources get decoded and coded again at the new size. Their synthetic pattern does not survive that well, so I won't compare their pixels here. The tiled TIFF, which has a real picture, can be compared against its own libtiff read-back, with a mean difference under 4.0.

The new test, LvxTileSidesAreMultiplesOfSixteen, converts each case to kOutputLvx. It requires an empty read-back error, tile width and height equal to the expected side, and an empty verify result. The "0 x 0" asked size stands for keeping the source's tile size. The writer's rounding and the padding of edge tiles to the larger frame probably need a look elsewhere in the project so that edge tiles stay whole frames.